Building a large corpus in memory uses more than it should. Every indexed word carries its own sentence and paragraph number, although each text already records where its sentences and paragraphs begin. Each finished text's form list also keeps spare capacity or costs a regrowth for every text. Finished texts should hold only what they need, while sentence and paragraph answers, including proximity search results, stay the same.

Today `add_text` pushes each `Word` with two `uint32_t`s, taken from the current sizes of `text_.sentences` and `text_.paragraphs` minus one. That duplicates what the unit lists already say. I will drop both fields and let `Text` answer `sentence_of(position)` and `paragraph_of(position)` as the last unit starting at or before the position. Callers change to match: `add_word` loses its sentence and paragraph arguments. The proximity oracle, the builder test and the benchmark's paragraph breaks now go through the lookups. Several words can share a position, as with compounds, and this way they always agree on their unit. The lookup definitions still need a look at how positions before the first unit are treated.

In `finish`, `done.forms.shrink_to_fit()` reallocates, and `text_ = Text{}` then throws the builder's own buffer away, so the next text grows its forms from nothing. I will instead copy the forms into `done`, since a copy carries no slack. The builder's buffer is then cleared and moved back into `text_` for reuse, the same way `words`, `sentences` and `paragraphs` already are. `FormList::shrink_to_fit` then has no users and can go. A test should check builder positions against sentence and paragraph numbers. It should also compare proximity search with the oracle on long, many-sentence texts where one word is common and the other rare.